When the program is asked to end by SIGINT or SIGTERM, requests still go out to the sensor. A write sequence runs through all its steps, and recording keeps polling until the whole poll ends. The wanted behaviour is this. No new request is sent once a stop is asked for. The exchange already under way still finishes. A sequence that was cut short still leaves update mode. The outcome is reported as "stopped", not as a sensor failure, so users and scripts can tell an interrupted run from a real error.

The transport Result enum has codes like kQuit and kBluetoothSendError, but nothing for "not sent because we are ending". Device-level codes pass transport numbers straight through with PassedOn, and CommandCodeFromReceive sorts every failure other than kNoReply into kRefused. An interrupted request would therefore show up as a refusal. I'm adding kStopped at -9 on both the transport and device sides, keeping the numbers equal the way the existing codes are. SendRequest checks a stop flag, a pointer to a sig_atomic_t that the signal handler sets, and returns kStopped. The request that leaves update mode goes through a separate closing send that ignores the flag. I chose this over reusing the abandoned/kQuit path because that path blocks the closing request too. CommandCodeFromReceive then maps kStopped to kStopped. WriteReport counts a kStopped step as not tried and marks the report interrupted.

In this test file I include kStopped in the loop that checks transport and device codes carry the same number. I also pin down that PassedOn(transport::kStopped) gives device::kStopped and does not fall into some other device code.